Clicking "Test Level" in the editor runs a chain of checks: the first player's start point, the game program path, whether the game can load the level, and how many computer snakes the level's start points allow. That chain sits inside the main window's handler, so only small pieces of it can be unit-tested, and the order of the checks and their messages cannot be tested at all. I want the whole decision to be testable on a level plus the window's options, with the same messages, the same question and the same command-line switches as today.

Right now `MainWindow::TestLevel` does everything itself. It calls `CountStarts` and refuses when there is no "S" cell. It refuses when `GamePath()` is empty. It opens the game folder and runs `CheckBeforeTest` against that folder, refusing on an error and gathering warnings. It saves the test level. Then it switches on `ChooseComputerSnakes`: refuse on `NoStarts`, ask on `AskFewer`, and finally build the switches with `TestRunArguments`. The core header already exposes the census, the choice and the argument builder, but the rules that join them (which check comes first, which refusal happens before writing and which after, what a "Yes" turns into) exist only in the window. So no test can pin them down.

My plan is to put one function in the core that takes the `EditorLevel` and a small options struct: whether the game program is set, the computer snake count, deathmatch, hunting, and whether the "Continue?" question was already answered Yes. It returns exactly one of three outcomes: a refusal with its message, a question with its text, or a start with the arguments. A variant fits this well, because the window has to react differently to each and must not read arguments from a refusal. I am not keeping `ChooseComputerSnakes` and adding a wrapper around it, because that would still leave the ordering in the window. The census and the argument builder can become private to the core file, and the two message constants can leave the header.

One thing the window still has to respect is timing. The old code wrote the level before refusing for missing computer start points, and before asking the fewer-snakes question. A refusal therefore needs a flag saying it comes after writing. The window refuses early only when that flag is off. Otherwise it opens the folder and saves, and only then acts on the decision. After a Yes, it sets `fewerAccepted` and asks the core again rather than working out the smaller count itself, so the count stays in one place. If the computer snake count is zero or less, no census of computer starts is needed.

The loadability check moves into the core as `CheckBeforeTest` on the level text and grid, without the folder. I need to confirm that the error part does not depend on the folder. It probably does not, since the folder seems to matter only for warnings. This also moves the load check ahead of `OpenGameFolder`, so an unloadable level no longer prepares the folder first. The warnings, plus `opened.problems`, are only ever shown in the status line after a successful launch. I will compute them there with the folder. That runs the check twice, which should be cheap next to starting a game.

The edge cases all come from `startCells - 1`. A level with only a computer start ('1') and no 'S' must still be refused for the missing player start, so the player check has to come before the count. When there are no computer starts at all, the refusal must carry the after-writing flag. When snakes are asked for and the count is at most the number of computer starts, the start goes ahead directly. When more are asked for, the question comes first, and after Yes the number of start points is used. The missing-program check comes after the player check, as it does today.

The tests should fix that order: no player start, then no program, then "The game cannot load". Options with only the game program set should give only "/L=EditTemp.dat". They should also cover the question text, the result after `fewerAccepted`, "/AIS=n" with "/DM" and "/H", the after-writing flag on the no-computer-starts refusal, and `TestLevelPath`.